Accepting or repairing a region spends time clustering and snapping rings even when no ring comes within the tolerance of another. Such inputs should take a quick path with results unchanged. The tolerance tests behind this should be shared, not redefined in each file.

This file keeps a private `within` in its anonymous namespace. It squares the differences in i128 and compares the sum with the tolerance squared, with an inclusive `<=`. The segment file has its own `near_segment` in its anonymous namespace, comparing distances in long double. I am writing a contacts pass that both `repair_boundary` and `normalise_region` will call first. If it reports the rings clean or apart, the repair traces them as they are and the normalisation skips `cluster_rings`. That pass needs the same point and segment tests. Keeping a third copy risks the fast path and the full path drifting apart at the edge of the tolerance.

So I am moving these tests into the contacts header and including that header here and in the other users, instead of leaving each file its own version. The moved `within` must keep exactly what this file relies on. Points at exactly `tol` count as within, and the i128 arithmetic must not overflow for large grid coordinates. A test should pin down that boundary case. It should also check that snapping results stay the same, and that rings which keep apart give the same polygons on the quick path as through full clustering.